The code that prepares INSERT statements for the Jet writer is harder to follow than it needs to be. It walks the value expressions twice to sort bare parameters from values that must be evaluated. The file also carries includes it does not need, and the connection class exposes an accessor with no callers. I want this tidied so the code is easier to read, with INSERT behaviour unchanged.

In TJetWriteStatement::TImpl, INSERT preparation runs in two passes. The first pass fills Target, records BareParam for each expression in DirectParam, and sets every EvalColumn to -1. The second pass goes over the same expressions again, skips the bare parameters, gives each remaining expression the next index n, and appends it to the "select" list. Both passes walk Exprs in the same order and n only grows for non-bare entries, so one pass can assign the index and append to select as soon as DirectParam.back() is known. The indices and the select text come out exactly the same. I'll add a short comment explaining why bare parameters bypass evaluation, since they carry exact decimals and dates to the writer as they are. The mismatch check against Described, with its "Number of query values and destination fields are not the same" message, stays where it is.

I'm also dropping the cmath and map includes, and SchemaVersion() in the connection class. I still need to check that nothing in this file uses std::map or math functions and that nothing calls SchemaVersion; a full build will confirm both. A test should run an INSERT that interleaves bare parameters and computed expressions, with and without an explicit column list. It should check that each value lands in the right column, and that the count-mismatch error is still raised.